The macOS deliverable has to register the framework's web-view classes with the Objective-C runtime under names that belong to this product alone. If it uses the framework's stock names, two plug-ins built on the same framework that load into one host process will collide. The product identity header should fix those names, so the build and the tests agree on them.

Today the identity header holds the maker name, the channel I/O list, the unique and maker IDs, and the factory for the configuration record. Nothing in it says what the macOS web-view classes are called, so the runtime would see whatever the framework defaults to. Two framework-based plug-ins in one host would then register the same class names. I am adding kMacWebViewClassSuffix as a string_view, "_vZendraCorvaneMK2_vst3", together with an array of the five full class names: IPlugWkWebView, its delegate, its UI delegate, the script message handler, and the editor delegate helper, each carrying that suffix. That needs <string_view>.

I spell each name out in full instead of building it at compile time from the suffix. That keeps them readable as literals, and a test can check that they are consistent. Each name must start with "IPlug" and end with the suffix, and the suffix must equal its literal value. The same test should check that only the macOS profile selects the WkWebView host and a WkWebViewEditorDelegate. The build settings that actually apply these names to the Objective-C classes still need a look so they stay in step with this list.